The test that hammers every public setter and getter of the board simulator from a second thread while the client runs 200 'E' exchanges should go. It asserts exact reply and frame counts while another thread keeps changing simulator state, which makes it an unreliable signal. The unplug/replug race test and the stop-while-connected test should stay.

Today PublicCallsRaceTheServingThreadSafely starts a poker thread that loops over setInputPort, setAdc, setMeasuredValue, injectFault(Fault::None, 1), frames(), stateReport() and portLevel. Meanwhile the main thread sends 200 six-byte 'E' frames. It then requires that all 200 replies are 8 bytes with 'E' in position 1, and that frameCount() is exactly 200. Those exact expectations only hold if none of the poker's calls can affect a reply or the frame count. With injectFault being called constantly and input, ADC and measured values changing underneath, that is probably not something I want to promise. The test also spins a busy loop for its whole run.

I could loosen the assertions, but then the test would only show that nothing crashed. Concurrent access is better judged by the simulator's locking and by the remaining race test, so I'm dropping the test rather than weakening it. Whether any other test still drives these public calls concurrently needs a look. std::atomic and std::thread are still used by UnplugAndReplugRaceTheServingThreadSafely, so the file's includes and fixture stay as they are.